Dotted figures drawn with a wide pen are slow. Every dot is painted as a separate stroke, so a dotted circle, segment, arc, rectangle, freehand line or angle element with a thick pen costs far more than it should. Pens can be up to 999 pixels wide, and part of such a figure may lie off the board. Dotted wide-pen figures should draw faster, but the output must not change at all: every pixel has to match what per-dot stroking produces today, including for very wide pens and for figures that cross the board's edge.

Today a dotted figure is cut into dots, and each dot goes to the painter as a short line of its own. With a thin pen that is cheap enough. With a wide pen, every tiny line becomes a full stroke with its caps, and that path is probably what makes these figures slow. Earlier work already confined dots to the part of a huge circle that crosses the board. The per-dot cost with a wide pen remains.

I plan to collect the dots of a figure into a span of QLineF and hand them together to a new canvas routine, breiteLinien. A dot is a very short line, so the pixels a pen paints for it depend only on the pen width and the dot's small step across and down. The canvas can compute that footprint once as runs of row, first column and length relative to the start pixel. It keeps these in breitePunkte_, an unordered_map keyed by a long long built from width, dx and dy. After that, each dot only copies the runs into the image. Doing the same with a cheaper QPainter call, such as a batched drawLines, would be simpler. But caps and antialiasing might shift single pixels, and the whole point is that nothing visible changes. A stamp has to reproduce exactly what the painter would have put down. The comment on breiterPunkt says it is for narrow wide pens, so I expect very wide pens to keep going through the painter.

The edge cases are the pens this could get wrong. A pen of 999 covers a 467 pixel board from a single dot, so its footprint must be clipped to the image, and a dot far off the board may still reach in. Its runs must be clipped row by row and column by column, not dropped. Odd and even widths place a stroke differently around its centre. Segments whose slopes give different dx and dy need separate cache entries. Colour and alpha must come out the same as a stroked dot.

The test should pin the pixels down. It draws two boards with every dotted figure kind at widths from 2 to 999, on the board and over its edge, with a dot length of two pixels. Each board is compared against a reference image. Those images, breit_467.png and breit999_467.png, have to be made with the current per-dot drawing before anything changes. Then any pixel the faster route gets wrong will show up in the comparison.